When the disk fills while a table is being exported, the export still reports success and leaves a short or empty table in place of the one that was there. An export that could not be written whole should report failure ("Export failed with error code 1") and leave the earlier file exactly as it was, with no temporary left behind. Separately, a file name of 255 bytes, which a plain write accepts, still cannot be exported as a table. Every command that writes a file should handle names up to that length. Otherwise users lose data or get a false success.

The file-commands tests already simulate a full disk with a small class, FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes while it lives, then restores both. It is defined locally in this test file and hard-codes the 16. I now also want to cut a table export at every possible byte in the CSV writer's own tests, so the limit has to be a parameter. I'll move the class to a shared FileSizeLimit.h, give it a size argument, and keep 16 as the default so the existing uses here still read "FileSizeLimit full;".

The cause, as far as I can tell, is in the table writer. A failed write at the size limit is probably not checked, or not carried through to the result, so the truncated temporary still gets moved over the target and the export returns 0. The comment on LongestNamesSaveAndExport also points to a second problem. The writer appears to create a temporary of its own on top of the one ReplacingFile already makes beside the target, and that extra name is longer than the target's. So a 250-byte name is fixed while 255 still fails. I'd rather have the table go through the one replacement path and have any failed write or close abort the replacement. A second fix for the writer's own temporary naming would leave two places to keep right.

In ExportsReportTheirResult I add a step after the successful overwrite. I record what the file holds, then run the same command under a 16-byte limit. The dialog answers are the path, Yes to the replace question, and OK on the result box, whose message I capture. The box must say "Export failed with error code 1", and the file must read back exactly as recorded. The limit has to be in force only around the command, so I scope it in a block before checking the file.

LongestNamesSaveAndExport is rebuilt as the product of the three kinds (Save, CSV, PDF) with the lengths 250 and 255. The kinds keep their old array, and a vector of pairs holds each kind with each length. The trace now names both the extension and the length so a failure says which one. The name is 'n' repeated length minus 4, plus the four-character extension, and the existing assertion checks the full name's length against the chosen length instead of a fixed 250. The rest of the body stays: the old file is written first, and the test checks the replacement and that no temporary remains.

The sharpest edge cases belong in the CSV writer's test. With the limit at 0 the table cannot start. With the limit one byte short, only the last byte is missing. Only when the limit equals the full table size should the result be 0 and the file equal the expected table. At every smaller limit the result must be 1 and the old text must remain. The folder must hold no leftover temporary in any case, so the test counts its entries.

Alongside this, the replacement code's check is becoming more specific: CanReplace turns into CheckReplace with a reason such as NotReplaceable or LinkLoop. Its tests need updating, and the callers probably need a look so the messages they show still fit. The desktop tests are also gaining a dialog hook that answers file dialogs, for writing commands exercised with real questions. They should agree with whatever the exports now report.